The program can leave a transmitter keyed. PTT line failures go unreported, and a logout, shutdown, closed terminal or kill skips the release that closing the window does. The lines should always be released and settings saved, and an operator should hear once when keying fails.

Today the main window's WM_DESTROY handler is the only exit path that releases the lines. It calls state.ptt->shutdown() and then saveComportSetting. A SIGHUP, SIGINT or SIGTERM never reaches that handler. setPttLines also ignores whatever the port reports, so pttOn can show the keyed label while nothing is keyed. I'll move the destroy work into a shutdownMainWindow(AppState&) declared in this header, so a signal handler in the app entry can run the same release and save before leaving the modal loops. Since both the signal path and WM_DESTROY may end up calling it, it has to tolerate a second run. Ptt::shutdown plus rewriting the settings file should make that harmless, but I still need to check.

A failed keying happens inside playback's call. Showing a message box there would block the sequencer. So Ptt calls a failure hook, the hook posts kPttFailureMessage, and dispatch shows the box later. The notice goes out only once until a keying succeeds, because a beacon retries every cycle. Tests should pin that a refused keying clears the label, and that the notice comes once per run of failures.